This source file does not match the output of the project's code formatter under its current settings. Several statements run past the column limit on one line, including the slot check, the free-list bounds check, the `overlaps` signature and the settings fill loop. The switch in `writeRecordLocked` also puts case labels and their bodies on single lines. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The file should be brought into line with the formatter, with no change in behaviour, as part of the same pass over the rest of the code base.

Today the record store code keeps several long statements on a single line. `checkSlot` puts its range-and-alignment test and its throw on one line. The same goes for the free-list validation in `loadFreeList` and the defaults loop in `loadSettings`. The `overlaps` definition has its whole parameter list on one line. The four-byte initializer in `writeValue` breaks at a point the formatter would not choose. In `writeRecordLocked`, the 'S', 'I' and 'B' cases each hold label, write call and `break` on one line.

The formatter's current configuration does not accept this layout. It probably uses a narrower line width than the one this code was written against, and it does not allow short case labels on a single line. I see the same thing in the registry, HTTP, page-decoder and background code and in the tests. There, long lines get wrapped, one short one gets joined, and test includes are re-sorted so the header under test sits with the rest. So this is one mechanical pass over the whole project, and this file is just one part of it.

The right move is to run the formatter over the file and accept what it produces, not to tidy by hand. Hand edits would drift from what the tool wants and come back as noise the next time someone formats. I will not mix in renames or logic cleanup here. Keeping the change purely about whitespace keeps it easy to review and keeps blame useful.

The risks are the brace-less `if` and `for` bodies that move onto a continuation line. In `checkSlot`, `loadFreeList` and `loadSettings`, the wrapped throw or `addElement` must stay the only statement under its condition. The `writeRecord(SETTINGS, ...)` call after the loop must stay outside it. In `writeValue`, the initializer must keep its order: shift by 24, 16, 8, then the low byte. Each case in the switch must still end in `break` so nothing falls through into the next case or into the default block. I will read the formatted result with those points in mind, not just trust it.

No new test is needed for behaviour, because nothing should behave differently. The existing record store tests, and the other suites touched in the same pass, should pass unchanged, and that is the check that the reformat is safe. If the build has a formatting check, or gains one, it should report this file as clean afterwards, so that later changes stay free of layout churn.